The main window builds every dialog the file operations might use (the copy form, the question form, the "file exists" form and the progress window) when it starts, even though most runs never show some of them. This slows startup and keeps unused windows around. Each dialog should be built only when an operation first needs it, and built once. Asking whether the user cancelled, or closing a progress window that never appeared, should build nothing. The shared question prompter used at startup must not force the question form into existence either.

Today `MainOperationWindows` takes the four dialogs (`Tkopieringsform`, `TspmForm`, `TfileExistsForm`, `Tprogressform`) by reference, so they must exist before it is constructed. The test fixture builds them as members and passes them straight in. In `main`, `FormPrompter` is handed `*mainform.spmForm()` right away, which also forces the question form to exist at startup. The cause is simply that both consumers want a live object, not a way to get one.

My plan is to give `MainOperationWindows` a small lazy holder per dialog. It wraps a factory, creates the dialog on first dereference and keeps it, and offers `made()` so the code can check for an existing dialog without creating one. `FormPrompter` gets a callable returning `TspmForm&` in place of the reference. I could have passed nullable pointers and let `MainOperationWindows` construct the dialogs itself. That would move knowledge of parents and construction into the engine's window layer. A factory keeps that in the main window, which owns the dialogs. The main window's `spmForm()` probably has to become lazy the same way, so that the prompter and the operations share one instance; that still needs a look.

The edge cases sit in the calls that should not build anything. `annulleret()` with no progress made must report false rather than create the window just to ask it. `lukProgress()` with nothing made should be a no-op. Repeated `visProgress` calls must reuse one window. The existing fixture can keep its real dialogs by wrapping lambdas that return their addresses. A new test should record each factory call and check a few things. Cancel-check and close create nothing. Two progress updates create only the progress window, and it is visible. A question creates the question form. Closing hides the progress window. Exactly one `TspmForm` child ends up under the owner.